The test that saves a writer's output to a file in pieces does not pin down what it claims. It compares the file with EncodeText of the whole text, so it mixes two questions: whether the writer matches EncodeText, which an earlier test already covers, and whether writing through a file in pieces changes the bytes. It is also unclear whether the 7-unit writes really end at every position inside a character and between the halves of a pair. The test should check the file path alone, reliably cover every cut position, and report a mismatch clearly.

The test builds its text from FirstLine followed by repeated EveryUnitAndPairs until it reaches 5 * 1024 * 1024 / 2 units. It takes EncodeText of that text as the expected bytes, then writes FirstLine and the rest in 7-unit slices inside SaveToFile. That ties two things together. If the writer and EncodeText ever differ on some unit, such as a lone surrogate, this test fails even though the file path is fine. That difference belongs to TheWriterWritesWhatEncodeTextWrites. Also, whether the 7-unit slices land at every offset depends on how EveryUnitAndPairs lines up with 7, which the test does not state or control.

I will take the expected bytes from a second TTextWriter, Held, in the same encoding with the mark. It gets FirstLine and then the same sequence of 7-unit writes, and I read its result from Bytes(). The file writer gets exactly the same writes through a shared WriteAll lambda. Any difference can then come only from saving in pieces. The comment notes that the whole-text result already equals EncodeText, as shown by the test above.

For the text I repeat a ten-unit run 300000 times. The run holds characters of one, two, three and four UTF-8 bytes, with two surrogate pairs among them. Because 7 and 10 share no factor, successive 7-unit writes end at every position of the run in turn. The file then still exceeds 2 MiB, so EXPECT_GT still forces several pieces to be handed on.

On comparison, I check Written against Expected directly and call FirstDifference only when they differ. A mismatch then reports the byte where the outputs split instead of a bare number to compare with -1. The Size() check stays as it is.